The installer repeats the same facts in several places. The value that marks the USB port (1006) is its own constant in more than one installer source file. The list of COM and LPT port names is written out twice, once with trailing colons and once without. The "Windows x64" / "Windows NT x86" environment strings are typed out by hand in the installer, the platform code and the removal code. If any copy changes and the others don't, port choices or spooler environments will quietly disagree. Each of these should be defined once and shared by everyone who uses it.

In this file, CDriverVersion has its own `kPortValueUsb = 1006`. It uses that value in AskForRestart to show the power-cycle notice instead of asking for a restart. It also uses it in AddToWin2KWithWHQL to pick the printui command line without a port and to skip RunPrintUI when a USB driver already exists. The file also has a private `PortName` that maps 1000 to 1005 onto "COM1" through "LPT2" and returns an empty string for anything else. The driver-adding file next door has its own copy of the USB constant, plus a second array of the same names with colons added, indexed by `portValue - 1000`. SetSystemInfo picks "Windows x64" or "Windows NT x86" by hand, and the removal code builds its registry key from the same two literals.

The port dialog header already owns the port numbering: PORT_VALUE_BASE is 1000 and PORT_INDEX_USB is 6. So the USB value should come from there as PORT_VALUE_USB, the base plus the USB index, which is still 1006. PortName can be declared there too, with the signature and behaviour the local copy has now. Then calls to PortName in this file keep compiling unchanged, and the anonymous-namespace definition here can go. It will need one definition, probably next to the dialog code. That definition must keep the empty result for USB and for out-of-range values, because the printui and PRINTER_INFO_2 paths depend on it. The AddPrinterToSystem path should call PortName and add ":" only when the result is not empty. That way USB or a bad value still gives an empty pPortName, exactly as the old array lookup did.

For the environment, SpoolerEnvironment in the platform code already returns "Windows x64" under WOW64. I'd add EnvironmentName(wow64) there, returning the full pair, and have SpoolerEnvironment, SetSystemInfo and the removal code's EnvironmentKey all use it. SpoolerEnvironment still returns NULL off WOW64, and that must not change. The driver directory choice stays a local ternary, because nothing else shares it.

While I'm in RunPrintUI, I'll fix the copies of the maker and driver name it makes only to pass them to INFFileExist. That function's declaration and definition need a look so it takes just the maker section; every caller has to change with it. In the same spirit, the driver-adding code should hold the GPD file name in a local rather than in the m_strScratch member. The removal code's profile ids and its local DeleteFileReported also need checking, so that what it uses after this change is defined elsewhere.

Tests should pin down PORT_VALUE_USB as 1006. PortName should return "COM1" for 1000 and "LPT2" for 1005, and an empty string for 1006, for 999 and for other out-of-range values. EnvironmentName should give both strings, and SpoolerEnvironment should still give NULL for the non-WOW64 case. The existing test that checks the engine's ProductRecord fields should still pass after this change.